Two problems in the Image menu's "Save As" commands. Save As GIF is still disabled. Save As JP2, ICO, CUR, PNG and PCX write what the zooming view currently shows, not the file's own picture. A large photo shrunk to fit, a small one stretched, or one viewed at a chosen scale gets saved at the on-screen size instead of the file's real size. Saving should keep the file's own dimensions and still carry the rotations, adjustments and effects the user applied. GIF should also be available alongside BMP and JPEG.

Right now BindImageCommands loops over kSaveFormats and skips kGifFormat, so that menu item never gets a handler. The first three formats go to SaveFileAs, which rebuilds a reader with CreateReaderForFile and reloads the file. It then writes BMP through the reader's SaveToFile, or JPEG through SaveJpeg at quality 90 into a TMemoryStream. Everything from kFirstViewFormat onward goes to SaveViewAs. That ends in TZImageView::SaveAs, which hands picture_ straight to a TLinearBitmap. picture_ is the displayed bitmap, already shrunk, stretched or scaled, and that causes the wrong output size.

For the view formats, I'll give TZImageView a SavedPicture method and have SaveAs write what it returns. Scale and fit only control how the picture is shown and are not edits, so the method returns an image at the file's own size. If the reference_ already matches natural_, the adjusted reference is the correct base. Otherwise it reloads the file at its natural size, swapping sides when steps_ include a quarter turn, replays steps_, applies the pending op_, and finally applies the orientation codes.

It falls back to picture_ in three cases:
- an animation frame,
- no file name,
- a reload that fails or comes back at the wrong size, meaning the file changed or disappeared.

A reload failure is logged, not thrown. Resizing the shown picture back up is not an option, because it would lose detail.

On the file-based side, I'm moving the reader juggling out of this file into a shared export helper, pixolet::SaveFileAs, which takes a TExportKind of Bmp, Jpeg or Gif. The menu then maps format indexes 0 to 2 onto those kinds, and the GIF skip and kGifFormat go away. The CreateReaderForFile check stays as an early silent return, so a file no reader accepts still writes nothing and reports nothing. BindImageCommands also calls BindExportCommands for the copy and extract commands declared in TFormMain, and the header comment needs updating.

The test should cover a shrunk 800×600 BMP, a stretched 128×128 one, one scaled to 50, and a shrunk JPEG. Each gets an effect, brightness, contrast and a rotation, is saved as PNG, and is read back. The saved image must have the file's size with sides swapped by the rotation, and its pixels must match the same operations applied by hand to the full picture.